When the printer itself fails in the middle of a job, for example a network printer that resets or a device that errors out, the print jobs (selection, file and sequence) break off with a raw device exception. The person gets no clear message and no count of what was sent. A stop asked while the printer is still taking the job at its end is also ignored. The wanted behaviour is that a device failure ends the job cleanly with the device's error and the number of labels sent, and that a late stop still counts as a cancel. The result text should read the same wherever it is given.

Today `TPrintRun` sends each block through `m_started->Port().SendData`. It counts a false answer as refused and a true one as sent. An `EInOutError` raised by the device is not caught anywhere in it. It leaves `Send` or `SendHeader` and unwinds out of `PrintSelecao`, `PrintArquivo` or `PrintSequencia`. The destructor ends the port, but the person sees only whatever the caller does with a stray exception, with no count. There is also an ordering problem. Both `End` and the destructor drop `m_progress` before the port is ended. On a network printer, ending can take a while because the printer acknowledges the job. During that wait no progress is shown, so no stop can be asked.

I route every send through one private `SendBlock` that returns `std::optional<bool>`. The port's answer is passed through, or nothing when the device threw. In that case the error text is kept in `m_deviceError`. I rejected letting the exception escape and catching it in each print function. That would triplicate the handling and lose the running counts held in the run. `Send` becomes `[[nodiscard]]` and returns false on a device failure. Each of the three loops then returns `run.End(TPrintOutcome::Failed)`, which needs the new `Failed` value in `TPrintOutcome`. `Complete()` already requires `Printed`, so a failed job is never complete. `PrintCommand` then fails without further change.

`End` ends the port first and only then drops the progress, and the destructor follows the same order. If the outcome was `Printed` but `StopAsked()` is true, it becomes `Cancelled`. A kept device error overrides both and makes the outcome `Failed`. The message for a failure is the device's text, a line break, then "Impressão interrompida: %1 etiqueta(s) enviada(s)." The refused count is appended as before. `ShowError` is used for a failure or any refused labels, and `ShowNotice` otherwise. A block that comes back false while a stop is asked was cut short rather than refused, so it is not counted as refused.

`Refuse` handles a header the device threw on. There I want only the device's error, not the generic reason and not the failure text. So I take the error out with `std::exchange` before calling `End`. `End` then sees no error, keeps `NotPrinted` and stays silent, and `Refuse` shows the device error itself. `SendHeader` uses `SendBlock(...).value_or(false)`, so a thrown header reads as refused and the caller goes to `Refuse`. I need to include "platform/Error.h" for `EInOutError`, and I should check that `<optional>` and `<utility>` are available here.

The counter session and the command-line item path now report "N etiqueta(s) enviada(s)". I add `SentText` so the wording lives in one place, declared next to `TPrintResult`. That header then needs `<QString>`.

Tests should use a fake port. One should throw `EInOutError` on the Nth label and expect `Failed`, `sent` equal to the labels before it, one error naming the device text, and the port ended. Another should throw on the header and expect `NotPrinted` with only the device error shown. A third should ask a stop during the port's end and expect `Cancelled`. A fourth should answer false after a stop and expect no refused count. The existing refused-label path should still show the same combined message.